Slider metrics such as thickness, control thickness and handle length should be answered correctly even when the caller passes a plain style option or none at all. The answer should follow the slider's real orientation, or the orientation the option states. Which element serves which request should also be declared by the element itself, so the dispatch stops keeping a long hand-kept list.

Today the dispatch keeps switches that list every enumerator under its element class and the option type that class's factory needs. The slider element declares nothing about what it serves. I move to per-class declarations: the slider gets an `Option` alias of QStyleOptionSlider and a `served` table covering CC_Slider and CT_Slider. PM_SliderThickness, PM_SliderControlThickness and PM_SliderLength are marked PlainToo, so a plain or missing option still reaches the element. An option made from a plain one has no real orientation, so the class needs a `preparePlainOption` hook to fill it in before it answers.

Scroll bars face the same problem, but their fallback is vertical where a slider's is horizontal. So the orientation logic goes into one free function, `orientPlainSlider`, declared in the slider header for the scroll bar element to reuse. The widget's own orientation wins whenever it is a QAbstractSlider, which covers QScrollBar too. Otherwise the given option's State_Horizontal decides, and with neither present the default applies. The State_Horizontal flag is set to match the chosen orientation, so code reading either field agrees.

Tests should pin down these cases. A null option with a horizontal and with a vertical QSlider should follow the widget. A plain option without State_Horizontal and no slider widget should come out vertical. No option and no widget should come out horizontal for sliders and vertical for scroll bars.